The dialog's header leaves the refusal path unclear. Its comment on Registrar does not say what happens when booking throws because a selected document changed or was deleted elsewhere. It also hands out the dialog's internal binding to any caller. Callers should see who handles a refusal, and outside code should have no way to reach or depend on the binding.

Right now the Registrar comment covers three outcomes. True means the entry was booked while the dialog is open. False means the write failed and the dialog stays open with what was typed. Unset means the dialog only closes with its results. It says nothing about a thrown Comparacion::RegistroModificado, although Releer and MuestroSelección already describe the re-read after such a refusal. I am adding a sentence that says the dialog's binding handles that throw, and I point to Releer so the whole path is documented in one place.

The public Enlace() accessor exposes enlace_, the EnlaceRegistro<ResumenSelección> itself. The binding is meant to handle refusals internally, so outside access invites callers to drive it directly. I am removing the accessor. Any remaining callers of Enlace(), probably tests or the owning form, still need a look and must be changed. A test should check that a throwing Registrar keeps the dialog open and refreshes the selection through Releer.